Customer records in the record file can be damaged, with a text length byte larger than its field's capacity or a control character inside the text. Today every reader quietly cuts such text and goes on as if the record were sound. These records should instead be recognised as damaged, reported at start-up, left out of lists, and refused by readers that copy a customer. Nothing the editor stores ever looks like this, so such a record cannot be real customer data.

At present the string helper getS takes the length byte and, if it exceeds cap, silently clamps it to cap. That leaves callers no way to tell that the image was damaged. I add an overload of getS that takes a bool reference. It sets the flag when the length byte is over cap and never clears it, so a single flag can run through every field of a record. The text is still returned cut, exactly as the plain getS does. I prefer a sticky flag to a changed return type because the existing getS callers, and RR0::decode, which the editor uses to show a damaged record so that storing it rewrites it whole, stay the same.

The second helper, hasControl, looks only at bytes within the length, cut to cap, and reports any byte below 32. Stale bytes past the length are not examined. It does not check the length byte itself, since the caller does that. Tests should cover the following. A length of cap+1 sets the flag. A length exactly at cap holding printable text counts as sound. Control characters in the last position inside the length, including 0, are caught. The flag stays set after a later read that fits.